How the panel port gets chosen cannot be tested without the real machine. portCandidates reads the environment variable, the remembered device, device existence and the present serial ports directly. Tests should be able to supply these inputs themselves. They should also be able to confirm that the slow port listing only happens when nothing else names the port.

Today portCandidates calls qEnvironmentVariable("PANELCONFIG_PORT"), rememberedPort, deviceExists and presentSerialPorts directly. The port test gets around this by building a PortCandidates struct by hand and passing it to choosePanelPort. That checks the choice, but it never runs the guard that skips presentSerialPorts when the option, the environment, or a remembered device that exists already settles the port. That guard saves start-up time, and nothing pins it down. I will put the four readings into a small struct of std::function members, with a static ofThisMachine that wires in the real sources. portCandidates takes it as a defaulted second argument, so existing callers keep working unchanged. I prefer this to mocking at the settings or OS level because the seam sits exactly where the readings happen. firstPortName still comes from QtSerialLine directly.

The test should build a survey from lambdas. The exists lambda returns true only for the remembered device when rememberedExists is set. The present lambda records that it was called. The test then asserts that listing happens exactly when the source is OnlyAdapter or FirstPort, next to the existing device and source checks.